Our internal message-queue helpers still use Win32-style parameter names such as hWnd, lpMsg, wParam and lParam. The rest of our code uses lower-case names like send_destroy, next_due and create_param. This mix makes it hard to see where the exported Win32 surface ends and our own internals begin. It also invites copy-paste drift.

Please bring the internal helpers' parameters into line with the project's naming. The exported WINAPI entry points should keep their documented Win32 parameter names. Behaviour must not change at all. This is purely a readability cleanup.

BuildFilter, Retrieve and Post are internal helpers, but their parameters are named like the public API: hWnd, lpMsg, wParam, lParam. The same is true of CallProcedure, WindowLong (with nIndex) and Destroy in neighbouring files. CreateWindowExA also stores its new handle in a local called hWnd. The names probably came from the Win32 documentation. They clash with the snake_case locals around them, such as next_due, send_destroy and create_param. The exported functions, like DestroyWindow(HWND hWnd) and CreateWindowExA's own parameters, should keep the Win32 spelling because they mirror a published signature.

The code suggests an obvious option: call an HWND parameter "window". That doesn't work in the definitions. BuildFilter, WindowLong, Destroy and CallProcedure already declare a local `Window *window`, so "window" would collide or shadow. I'll use "handle" instead, which is accurate and free.

For the same kind of reason, Retrieve's lpMsg can't become "msg", because Retrieve already has a local MSG msg that it copies out. I'll call it "out", since it is the caller's output slot. The WPARAM and LPARAM parameters become wparam and lparam, and nIndex becomes index. In the CallProcedure declaration in the header, no local exists to clash with, so "window" reads fine there. C++ doesn't require declaration and definition parameter names to match, but I should check whether any lint setting in the project complains about that.

The edge cases are all about not changing meaning by accident. In Post, the aggregate MSG{handle, message, wparam, lparam, GetTickCount(), {0, 0}} must keep its field order exactly. In Retrieve, every use inside the loop has to move to the new names: the BuildFilter call and the final *out = msg store. The sentinel comparison against reinterpret_cast<HWND>(-1) and the nullptr check in BuildFilter stay as they are. I also need to find any remaining internal uses of the old names in files I haven't touched yet and update them consistently.

No behaviour changes, so there is nothing new to pin down in tests. The existing message-loop, posting and window-destruction tests should keep passing unchanged. A build with shadowing warnings enabled is probably worth running, to confirm none of the new names hides a local.